A library named by a device path outside \Windows has no host file today. It only resolves when it is a bare name or sits under \Windows, and anything else comes back empty. Libraries in other device folders, such as test modules placed under a mounted folder like \Tests, need to load. Every device path should resolve to its host file the same way the device file system resolves it.

Right now hostPathOf treats a bare name as a file in the install folder. It also strips a case-insensitive "\Windows\" prefix and joins the rest onto installFolder(). Every other path returns an empty path, and a FIXME there says those should go through the mount table. As a result a module registered with a library path in another device folder cannot be located. A test device that mounts \Tests onto the test module directory is one example.

I'm keeping the bare-name case, since those libraries live in \Windows by definition. Any name containing a separator will go through fs::MountTable::current()->resolve(name), and I'll use its hostPath, or an empty path when resolution fails. I could add a special case per folder, but that would just duplicate mount logic the file system already has. This route also sends \Windows through the table, so that mount probably still needs a look to confirm it maps to the install folder. A test should load a module from a mounted non-\Windows folder, and should check that an unmounted path still yields an empty path.